The test MP3 files are built from filler bytes, such as 50 'a' bytes, with an ID3v1 tag appended. They are not real MPEG audio. Once tag reading checks that a file really holds audio, these fixtures stop being valid, and the window tests would no longer exercise the tag path they mean to test.

The window test's `Tagged` helper builds its file from `QByteArray(50, 'a')`, then "TAG", a title and an artist padded with NULs to 30 bytes, then "Album" padded to 65 bytes with 0x07. The CLI test's `Audio()` likewise returns 150 bytes of 0x55. None of that looks like MPEG audio. The new tag-show path probably checks the audio: it reports "f.flac *not a FLAC audio file" for a file that isn't real audio. So a reader that checks frames would probably reject these fake MP3s before it reaches the tag.

Rather than grow another filler pattern in each test, I will have both helpers use one shared support header, `support/mpeg_audio.h`, whose `testing::MpegFrames()` returns a small run of frames. The tag bytes after it stay exactly as they are, so the expected titles and artists do not change. The comment has to change too, since it still says "50 bytes". Other tests that fake MP3 audio still need a look. The tests should pin down that a file made this way still reads its ID3v1 title and artist.